When a received message is moved to another folder or deleted into Deleted Items, the copy that lands there should be byte-for-byte the message as it arrived. Today that does not seem to hold. A multipart/signed PGP message has to keep its exact bytes after it is filed or deleted, or its signature stops verifying. Moving and deleting need to preserve the original content rather than produce a rebuilt version.

The host keeps each message as a file in a store. Item Move and Delete put the message into the target folder, either the chosen folder or Deleted Items. My suspicion is that these paths write the item out again from its parsed properties instead of carrying over the stored file. Re-serialising a message that came from elsewhere can change line endings, headers, boundaries or the Content-Language part. For a multipart/signed body, any such change breaks the signature. I still need to check how the store-level move and copy behave for messages that were not composed here. The fix I want is for Move and Delete to transfer the existing file content unchanged, and to rebuild only messages that were authored locally and are still dirty.

The test should add a raw signed message to the Inbox through store()->add, get its item through app()->item_for, and then run twice: once with Delete and once with Move into Drafts. Each time it checks that the target folder holds exactly one item, and that reading that item's file returns the original string exactly. I choose Drafts as the move target because it is a folder where a rewrite could plausibly happen. In the Delete round, the message must be removed again from Deleted Items so it does not affect the next round.